The Windows secret store turns system error codes into readable text with its own conversion code. That code is a UTF-8 conversion plus FormatMessageW handling, trimming and a fallback message. As the project moves toward a proper Windows build, other Windows code will need the same conversion. It should be shared so every place reports system errors the same way and the logic lives in one spot.

Today `lastError()` reads `GetLastError()` and calls `FormatMessageW` with an allocated buffer, which `LocalBuffer<wchar_t>` owns. It converts the result to UTF-8 with a local `utf8` helper built on `WideCharToMultiByte`. Then it trims trailing newlines, carriage returns and spaces, and falls back to "chyba systemu " plus the code when nothing is left. None of this is specific to secrets. The same work is happening elsewhere: the POSIX key writer is losing its private descriptor class and write loop to a shared header, and routes are losing hand-rolled case folding and libsodium's base64 decoding. So this conversion belongs in a shared Windows text utility. I'm adding an include of `util/windows_text.h` and making `lastError()` return `Error{SystemMessage(code), int(code)}`. I'm deleting the local `utf8` too, since nothing else in this file seems to use it.

The shared `SystemMessage` still needs a check. It must keep the exact behaviour: the same trimming, the same Slovak fallback text, and it must free the buffer. Otherwise error messages would change without anyone noticing. `newBlob` and `fitsBlob` stay as they are. I should check that `LocalBuffer` is still needed here for other buffers before dropping anything. A test should cover `SystemMessage` with a known code, to check the text has no trailing CR/LF, and with an unknown code, to check the fallback includes the number.